When an operation "shows" a form that is already visible but sits behind another window, nothing happens, and the user cannot see the result. Showing a window should always bring it to the front, even when it is already visible, so the operation's output is not hidden.

Right now `show()` is inline and only calls `set_visible(true)`. If the form is already visible, the flag does not change, so a front end has no way to tell that someone asked for the window again. Probably `set_visible` still calls `notify()` even then, but a plain notify looks the same as any other state change. The underlying problem is that "visible" is state, while "bring forward" is an event, and one flag cannot carry both.

So I'll move `show()` out of line and keep a counter, `show_requests_`, starting at 0. Each call increments it. An already visible form just notifies, and a hidden one goes through `set_visible(true)`. The public getter lets a front end compare the count against the last one it handled and raise the window only on a new request. A one-shot "raise pending" flag would need clearing and could be lost if several observers read it, so I prefer the count. `hide()` stays as it is. The front-end observers still need a look so they actually act on the count. A test should pin down that calling `show()` twice on a visible form raises the count to 2 and notifies observers both times.